The mail server's file handling goes straight to C stdio and POSIX calls in places, so that code bypasses the platform file layer. It therefore cannot be redirected or failure-injected in tests, and its errors are reported inconsistently. Route the incoming-message temp file (mess.txt) through that layer like other store writes.

Right now the header keeps the message being received, mess.txt, as a raw std::FILE* in tempFile_, beside tempFailed_, which records whether it could be written whole. Elsewhere the SMTP code is moving its remove, rename and marker-file creation onto platform::Env through a Fs() helper. The store's writer class is also moving from a bare fd to a platform::WritableFile. The receiving side is left as the odd one out. I'll make tempFile_ a std::unique_ptr<platform::WritableFile> and include platform/env.h, so it gets opened through the current Env and reports FsStatus errors.

The owning pointer also closes the file if the object goes away mid-message. I still need to check that every fopen, fwrite and fclose on tempFile_ in the implementation becomes NewWritableFile, Append and Close. Any failed Append has to set tempFailed_. An explicit Close should still be checked before the file is used. A test should drive a message through an Env whose appends fail and confirm tempFailed_ is set and no partial message is accepted.